Cancelling a track analysis is slow on long tracks. Today the cancel only takes effect once the whole track's levels have been computed, and for an hour of audio that is most of a second. A cancel should stop the level pass promptly as well. When it does, the analysis should hold the levels computed so far and an empty band profile. A check that never cancels must give exactly the same result as no check.

Right now analyseTrack runs the level pass in 32768-sample blocks, feeding each block to features.process, and never looks at `cancel`. Only the band profile consults it afterwards. So a cancel sits through the entire level pass first. One block is well under a millisecond, so checking `cancel` before each block is cheap and makes a cancel take effect between blocks. On cancel I store features.hop and the levels gathered so far into analysis, clear the profile, and return. I don't run the profile at all, because it would only check the same cancel and stop anyway. The caller already checks its own cancelled state afterwards, so a partial result is fine. An empty CancelCheck has to keep working, so I test `cancel &&` before calling it.

The header comment needs updating, because it currently says a cancel stops only the band profile. The test should use a cancel that fires on its third call. It should assert that the check was called exactly three times, that levelsDb holds at most two blocks' worth of hops, and that profile.frameCount is 0. It should also confirm that a check which always returns false gives the same levels and bands as no check.